When the right PIN is given but the disk refuses to write the reset try counter, login fails and one try stays counted. That is acceptable once, but repeating the right PIN on a failing disk piles up tries until the PIN locks. Repeated right PINs should never lock the token.

Today verifyPin counts a failure, saves the state before checking, and after a right PIN resets the counter and saves again. If that second save throws a CkError, the record goes back to the counted copy and the error propagates. The on-disk record then shows one more try spent. Each later right-PIN attempt counts another try on top of it, so enough of them reach record.locked(). I can't simply reset the counter in memory and move on, because the record and the file must agree, and another process may change the file.

So the token remembers, per record (user and SO separately), the JSON of the counted record left on disk. On the next try, if record.toJson() still equals that JSON, I reset the counter before counting. The net cost then stays one try. If the JSON differs, the file has changed, so I drop the owed return and the file's state stands. Once the counting save succeeds, the owed return is cleared, because the new count supersedes it. The header needs optional and nlohmann json, plus two members. The test should log in with the right PIN repeatedly under RLIMIT_FSIZE and check that the retries left stay at 9 every time.